The panel drawing code has drifted out of step with what it draws. Several comments describe things the code no longer does. The caption-size note gives a legibility limit that doesn't match the sizes actually used. The preset window is described as lighter and glassy when it is really a deeper recess. One grain constant's name doesn't fit what it scales, and a shadow offset is written as a negative zero. Visibly, the infinity sign on the knob range labels still sits a little low next to the digits. Please tidy this up and seat the infinity sign properly.

Most of this is housekeeping, but I want the comments to be accurate, because people tune this panel by reading them. The note above the print styles says DejaVu's counters close up below about 6.5 px. Yet kRangeLabel is printed at exactly 6.5, so the note reads as if the range labels sit right at the edge of legibility. The real floor is nearer 6 px, and nothing here is printed below that. The note also says nothing about captions. kCaption is SansBold with a fourth value of 1.0, which is probably one pixel of tracking, and that matters when someone judges how small a caption can go. I'll rewrite the note to cover print sizes in general, state the 1x floor, and mention the bold weight and tracking.

In brushedGrain, the per-pixel random term is scaled by a constant called kSpeckAmount, next to kStreakAmount. That term is fine, per-pixel noise layered on the horizontal streaks, and I'd rather call it a fleck. It's a straight rename in the declaration and the one place it's used in the k expression. It changes no values. Nothing outside the function should depend on it, but a quick search will confirm that.

The presetBar comment calls the name window a slightly lighter, glassy strip. The code just draws a second recessedRect inset by half a pixel, with a near-black fill and a smaller radius, inside the bar's own recess. Nothing in it is glassy. Whether the fill is lighter than palette::kRecess I'd need to check in the palette, but the shape is plainly a deeper pocket, so I'll describe it that way. In vuMeter, the softShadow under the cover plate is passed 0.0 and -0.0 as offsets. They compare equal, so the minus sign only suggests an intent that isn't there. I'll write 0.0 and add a line saying the face darkens where it meets the plate. These edits leave the rendered pixels unchanged.

The one visible change is in rangeLabels. The infinity label is drawn with its own style and nudged up by 0.5 px so it lines up with the digit labels. At this size that isn't enough: the symbol's ink sits lower in the em box than the figures do, and it still looks dropped. I'll raise it to 1.0 px. I'm keeping the adjustment as a per-call offset instead of moving it into the style, because the baseline shift only makes sense relative to the digits. The condition still compares against kInfinity as a string, so only that exact label moves, and the digit labels keep their positions.

For testing, only the infinity offset affects output, and a unit test can't judge that well. If there are reference renders of the panel, the ones with an infinity label will need regenerating, and I'll check by eye at 1x that it centres on the digits' visual middle. The rename and comment edits just need a clean build.